The X11 typing tests can only start the editor through etshost. etshost never raises host events while the person is editing, so nothing checks what happens to the keyboard when such an event arrives mid-edit. The suspected problem is that an answered host event, such as linking a device object to a group address, takes focus from an open grid cell and sends the rest of the typed value elsewhere. The tests need to drive the editor on a real X server from a host that can raise events during the edit, and check that typing carries on into the cell.

Today TEditorOnX always launches etshost with "edit --db demo.ets --editor … 1.1.1" in a QProcess. It decides whether the editor is alive with host_.state(). That fixes the host's behaviour, and etshost raises no events after the edit begins. The tests already have a hand-written host, hosttest::HandHost, that speaks the host protocol and can Raise arbitrary events. I'd rather reuse it than teach etshost a test-only mode. The harness should get a TOptions flag, HandHost, which starts the editor through it and opens demo device 1 with an EditParameters event. I'll treat any reply whose returnNow is not 0 as a failure to open.

HandHost currently builds its own environment from the system one and forces QT_QPA_PLATFORM=offscreen. That would put the editor off the X server. So HandHost has to accept an environment, fall back to the system one when the given one is empty, and only force offscreen when the caller names no platform. The editor-on-X environment carries DISPLAY, PANELCONF_HOME, XDG_RUNTIME_DIR and HOME. The liveness check becomes a HostRuns() helper that asks the hand host for EditorRunning() in that mode. The failure message still reads host_'s output, which will be empty by hand; I'll note that as acceptable for now.

RaiseDuringEdit numbers events from a running seq_. It should refuse, via EXPECT_TRUE, when there is no hand host. The new test opens the night setback row and types "-3". It raises LinkObjToSubGroup with arguments {2, 3, 2} and checks that a reply came. It then types "5", confirms with Return, and expects the stored field to read "-35". That proves the cell kept the keyboard across the event.